A key press can reach the window's key handler twice. When a key runs a command that opens a modal dialog, or the command otherwise moves the focus, the focused control may still leave the key alone. The same event then climbs to the parent widgets, and by that time the focus is gone from the window. The form's key handler should run exactly once for each physical key press, wherever the focus ends up while that press is still being delivered.

Today eventFilter forwards a KeyPress to onKeyDown_ unless the current QApplication::focusWidget() is a descendant of the watched widget. That test assumes the focus stays put while one event travels from the focused control up to its parents. It does not. onKeyDown_ can start a command that opens a modal dialog, and then the focus leaves the window. It returns only when the window manager activates the window again. By then the parents see focusWidget() as null or elsewhere, the ancestor test fails, and the same press is handled a second time.

I'll recognise the press by the event itself rather than by the focus. I keep a pointer to the last forwarded event, together with its timestamp and key code. The pointer alone could match a later event that Qt allocates at the same address, so the extra fields cut that risk. A KeyRelease for the window clears the pointer, which lets the next press of the same key, including an auto-repeat, count as new. The header needs three fields for this. A test should make the handler move the focus away and then check that it is called once, and that a second press after the release is called again.